The batch-file tests carry their own private form subclass that counts redraw holds on the job list and the selections made in it. Other tests probably need the same watching, so a file-local copy means the logic is duplicated or drifts. The wanted outcome is that these tests use a shared test helper for watching redraw holds and selections, with the tests checking the same things as before.

Today this test file defines HoldCountingForm in its anonymous namespace. It overrides HoldRedraw so that, for JobList only, it adds one to `held` on a hold and takes one off on a release, and adds one to `holds` on each hold. It also overrides SetState to add one to `selections` for JobList before passing the call on to FormModel::SetState. The MakeBat tests use it to check that the last line is selected once whatever was selected before, and that long lists are written in pieces of whole lines. I want to drop this local class and use RedrawWatch in its place. RedrawWatch is probably a shared test helper declared elsewhere, and I still need to confirm that it exists and is reachable from this file.

For the swap to change nothing, RedrawWatch has to offer the same public members, `held`, `holds` and `selections`, with the same JobList-only counting. It also has to keep forwarding SetState to the base, because the tests still read the selected line. I need to check that before relying on it. Beyond that, the only work here is changing the type in the two tests. The existing cases, including zero lines with no selection and 2000 lines selecting 1999, go on pinning the behaviour, as long as the shared helper counts identically.